The messages that tell users which spreadsheet application the conversion needs, and the message shown when none is installed, are fixed Chinese text. They cannot be translated, so an English or other-language interface still shows them in Chinese. These platform-specific notices should go through the same translation mechanism as the rest of the program's user-facing text.

Today OfficeNotice and NoOfficeMessage return QStringLiteral values. There is one text for Windows, naming Microsoft Office or WPS Professional. There is another for other platforms, naming LibreOffice Calc. A literal is never looked up in a translator, so whatever interface language the program loads, these texts stay Chinese. The rest of the project is moving its visible strings to QCoreApplication::translate under named contexts such as "Run", "Cli" and "FailureReasons". The natural fix here is to do the same with a "PlatformTexts" context. I want translate rather than tr because these are free inline functions in a header with no QObject to hang tr on. I add the QCoreApplication include to the header so callers don't have to.

The Chinese source text stays exactly as it is, so behaviour without a translator is unchanged. Both branches of each #ifdef use the same context, and the translation extractor probably needs to see both platform variants even though only one compiles on a given build; that still needs a check. A test should load a translator for the "PlatformTexts" context and confirm both functions return the translated text. It should also confirm that without a translator they still return the original Chinese text.